Today, when opening or dropping a file fails (for example a missing or unreadable file), the program shows a message and then quits, because the loader has already thrown away the data on screen. A failed load should leave the current file shown and the session running.

At present, load_data_file releases the DataBuffer before it even checks the file. It also writes the remembered folder, the file name and the row scroll bar range straight through a LoadTargets struct. Once a load fails, nothing valid is left to show, so open_file_command and handle_drop turn the failure into QuitWithoutSaving. The shell test fixture builds the same LoadTargets by hand, which copies that wiring.

I will make the loader read into a fresh buffer. It will no longer touch UI state: it returns a LoadResult with loaded, folder and name, and a bare command-line name falls back to the current directory. load_and_show then commits only on success. It stops the picture scan before replacing loaded_data, updates last_folder and last_file_name, and sets the scroll range to len divided by row_width, with a width of 0 treated as 1. Open and drop simply go on after a failure. A drop still needs ignore_escape_until_released, because its message box may have been closed with Escape. The shell test's load helper should call load_and_show so it exercises the real path, and its sprite_layout include moves to view/layout. The loader tests should check that a failure leaves len and the bytes, including the 16 trailing zeros, unchanged and returns an empty folder and name.